The walking-scene test cannot use the landscape scene as-is. It needs a local subclass that stubs out the segment test and the box-at-point lookup, because the landscape leaves its collision part for a subclass to finish. Now the landscape scene answers collision queries itself, over its ground and tile lists. The test should drive the real scene directly and not keep a stub of its own.

Today the test file defines WalkScene, a subclass of CZPH_LandscapeScene whose TestSegment and FindObjectAt both return 0. Its comment says the collision part is not what these frames time. WalkingScene holds one of these. The stub exists because the landscape class left collision slots 0 and 1 to whichever class finished it. The landscape now also derives from CZPH_TerrainCollision and overrides TestSegment, FindObjectAt, InsertBox, RemoveBox and CollectTriangles itself. It backs them with its grid, its object lists, and the protected GroundAt/ListsOf/ListsAt/TilesAround hooks. So the stub no longer completes anything. Worse, it would hide the real collision answers behind zeros.

I drop WalkScene entirely and make the member a plain CZPH_LandscapeScene. Keeping the stub for speed would mean the test no longer exercises the scene users actually get. One thing to watch: with an empty grid, TilesAround returns an empty range and ListsOf/ListsAt return null. Collision queries made before the terrain loads should therefore stay harmless. That is probably worth a test: segment and point queries on the loaded walk terrain, and also before loading, should not crash. The frames should still render as before.